Cached states are only written to the thing store when things are added or removed, or when the host saves explicitly. If the host stops uncleanly, every cached state change since the last save is lost. We want changed states written periodically, by default no more often than every five minutes so a gateway's flash is spared. The interval should be adjustable, with an option to turn periodic writes off. Store handling also needs hardening. A store path that is a FIFO, a device or a folder, or a huge file, should be refused with a clear reason instead of hanging or reading endlessly. A second host reaching the same store through a hard link must be refused too.

Today a cached state change in `createThing`'s `stateValueChanged` handler only sets `m_statesChanged`. Nothing acts on that flag until a change of things or an explicit save writes the store. `claimStore` checks that the store can be written and takes a "<store>.lock" file beside the resolved path. That catches symlinks but not a hard link, which is a second name in possibly another folder with its own lock file. `loadStore` opens whatever the path names. A FIFO would block the start in open(), and a device never ends.

For periodic saving I'll give the manager a single-shot `QTimer` with the interval `m_storeIntervalMs`, defaulting to 300000. A cached state change calls `scheduleStateSave`, so writes are coalesced: at most one per interval, not one per change. The timeout saves only if `storeOutdated()`. If `m_lastSaveError` is set afterwards, it reschedules, so a failed write is retried one interval later. Setting the interval clamps it at zero, stops the timer and reschedules if the store is outdated. Zero means no timed writes at all.

For locking, a lock file by name can't see hard links, so I'll flock the store file itself. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC, so closing other descriptors on the file leaves it in place. A save probably replaces the file rather than rewriting it in place, leaving the claimed lock on an inode that's gone. So I keep two descriptors: `m_claimedFileLock` on the file as claimed and `m_savedFileLock` on the file the last save wrote. `releaseStore` closes both and now also runs from the destructor. Before opening, an fstat/stat check of the path gives a named reason for a folder, FIFO, character or block device, socket or anything else. `loadStore` also refuses files over `maxStoreBytes` (16 MiB), and the reading goes into `readStoreFile`.

Tests should pin down several behaviours. A cached state change reaches the file after a short interval. With an interval of 0, no timed write happens. A failed save is retried. A FIFO and a folder at the store path are refused with their kind named and without hanging. An oversized file is refused. A second manager claiming through a hard link fails while the first holds it, including after the first has saved. The test sources will need sys/stat.h and unistd.h for mkfifo and link.